The program name "Tarnwick" is hard-coded as a string literal in several places: the application name set at start-up, the main window title, and the About and Settings captions. These should all come from one shared definition, so the name stays consistent and can be changed in one place.

In main, QApplication::setApplicationName is passed a literal "Tarnwick". The main window and the About and Settings dialogs each spell the name out again in their captions. Helpers such as applicationIcon are also moving out of the main window's source into a small platform "looks" header, so the shared program-name constant belongs there too. Main then includes that header and passes kProgramName. That is better than reaching into frm_main.h for it, which the dialogs are also dropping as a dependency. I'm also adding the QTimer include in main, probably for deferred start-up work elsewhere in the function that still needs a look.

The name must stay exactly "Tarnwick", since settings locations and QSettings paths probably derive from the application name. A small test should pin down that QApplication::applicationName() equals kProgramName and that the window titles are built from it, for example "About " plus the name and the name plus " Settings".